Reading back a render in the test suite is slower than it should be. Before decoding frames, the test helper that decodes a video file to RGB24 starts a separate ffprobe process just to learn the video's width, height and frame count. Most renders a test makes are read back this way, and each process start costs a noticeable slice of CPU. That time adds up across the suite. The same three values should be obtained without spawning a process, with the same results as before, including a frame count of zero when the container does not record one.

Today DecodeRgb24 calls FfprobeStream asking for "width,height,nb_frames" and parses the key=value lines with atoi and atoll. When nb_frames is N/A, atoll yields 0, so counted stays 0 and the buffer is not presized. The cost is the child process on every read-back. The decoding that follows is unchanged, and FfprobeFrameTimes still uses ffprobe for its own purpose.

I'll open the file with avformat_open_input in this process, hand ownership to platform::ff::InputContext so it is closed on every return, and run avformat_find_stream_info. That is the same demuxer ffprobe uses, so width, height and nb_frames should match. Then I take the first stream whose codec_type is AVMEDIA_TYPE_VIDEO. I considered making FfprobeStream itself cheaper, but any process start is the cost I want gone, and the helper serves other queries.

Edge cases: if the open or the stream-info call fails, or there is no video stream, width, height and frames stay zero, which matches what the text parsing gave when ffprobe printed nothing useful. AVStream's nb_frames is 0 where the container doesn't record a count, which matches the old N/A behaviour. I need the ffmpeg_util header for InputContext and probably the libavformat declarations through it. It's worth checking whether sstream is still needed by the remaining code. A test should confirm that a known render decodes with the right dimensions and frame count. It should also cover a container without nb_frames, such as a raw stream, which should still decode correctly with the buffer grown as frames arrive.